Laying a safe-area guide over every frame is wasteful today. The guide is a full-size frame that is almost entirely transparent, with only thin lines visible, yet each frame pays a blend check for every one of the guide's pixels. The composited picture should come out byte-for-byte the same as now, but the per-frame cost should scale with the guide's visible pixels, not with the whole picture.

Right now `overlay` walks every pixel of the clipped source rectangle. For each one it computes the effective alpha and skips it when that alpha is 0. For a guide of thin lines nearly all of those pixels are skipped, and the walk is repeated on every frame even though the guide stays the same. I'll move the per-pixel blend into a shared helper, `blendPixels`, so the whole-frame path and a new path use identical arithmetic. The new `visibleRuns` scans the guide once for horizontal spans whose alpha is non-zero. `overlayRuns` then blends only those spans, clipped against both frames. Caching the runs is better than trying to speed up the generic loop, because the guide is fixed while the pictures change.

Skipping alpha-0 pixels gives the same bytes only because `blendPixels` already leaves the destination alone when the effective alpha is 0. Clipping must handle offsets that are negative or past the edge. I also add an early return when the clipped width is empty. Tests need to pin run boundaries at both row edges and single-pixel runs. They also need to show that the run path and `overlay` give identical bytes across destination alpha, global alpha and clipped positions, and for real guides at 1920x1080, 1279x720 and 720x576. The caller that lays the guide in the loop still needs a look so it computes the runs once.